On a line that cannot send a break, such as standard input and output over a socket, a refused break request must not leave the port reporting that a break is on. Sending a timed break there must fail at once instead of holding the line for the requested time. Callers rely on the break status and on the timing of SendBreak, so a refusal has to look like one.

Some devices cannot assert a break. Standard input and output on a socket pair is one, and it is opened through the fd device path. I want to check how Win32Port and LineControl handle the refusal. When the device rejects a break, LineControl::SetBreak should return LINK_BREAK_ERROR. I suspect the port may still record the requested state, so that a later status query with SetBreak(-1) reports a break as on. I also suspect SendBreak may set the break, pause for its duration and only then report the failure, spending the caller's time for nothing. The fix belongs where the port keeps its break state. It should change that state only when the device accepts the request, and SendBreak should stop as soon as the set is refused. The error path, the recorded status and the pause are the pieces to look at.

A test pins all of this down without a terminal. I build a socket pair, open one end as both input and output through OpenFdDevice, and wrap it in a Win32Port and a LineControl. SetBreak(1) must give LINK_BREAK_ERROR, and the query must then report 0. SendBreak(300) must also fail, and it runs under a ScopedSimulatedClock. Any pause would move TickCount, so an unchanged tick count shows that no break was held. The port must be destroyed before I close the descriptors, which is why it lives in an inner scope.